If I open a magazine by its path, turn to its third page and close it, and then use read now on the sample issue, the viewer jumps to the third page as soon as that page arrives. It should open on the cover and stay there while the other pages come in. The page I was on in an earlier magazine should not carry over to the next one.

KVCommTransaction::CancelReadingDownload sets the cancel flag only when the running request is a reading download, then posts a wake-up. It never touches m_readingPage. So the page the viewer last waited for survives the close. When read now starts the next magazine's download, that stale number probably still marks a wanted page, and the arrival of that page sends the new viewer there. I clear m_readingPage to 0 at the top of the cancel, before the cancel check. Closing means no viewer waits for a page any more, whatever request is running. The alternative is resetting it where the next read begins, but that needs every entry path to remember to do it, while cancel is the single point where waiting ends. Storing 0 matches the cover being page 0.

The test opens the magazine by path, presses Right twice and captures a "before" state of magazine 5003, page 2. It then closes with F2, picks the sample issue, triggers read now and waits until the worker is idle. The "read" state must show the viewer on magazine 9001, page 0, with no "not seen" errors.